Converting UTF-8 to GBK can only mark what GBK lacks with "?". Callers that must keep every character, such as the built-in texts and the tests, have no way to tell a lossy conversion from a faithful one. They need a conversion that refuses instead of substituting, and it should also refuse malformed UTF-8.

Today the header offers only Utf8ToGbk. It turns each unmappable character into "?", and each malformed sequence into one or more "?", the way the platform's ANSI conversion does. Since the text can contain a literal "?", nobody can check the output afterwards to see whether something was lost. Elsewhere a strict helper for the description tests lives in tools' text_encoding with the name Utf8ToGbkStrict. The code page layer underneath is gbk_code_page, and its EncodeUtf8 takes a strictness flag and reports success. So I'll put a desktop-level counterpart next to Utf8ToGbk that returns std::optional<std::string>: the bytes when everything maps, nothing otherwise. Both functions share one encoder, so the lenient and exact paths can't drift apart.

The header needs <optional>. Tests should pin the exact form in the same cases that cover the marked conversion. Empty text, ASCII, Chinese, the euro sign and an embedded zero byte should pass unchanged. The text's own "?" must survive. Emoji, Hangul, lone continuation bytes, a bad lead byte, sequences cut short, surrogates and overlong forms must all be refused.